Downloading the game manifest currently buffers whatever the server sends, with no size limit. A broken or misconfigured endpoint can push an arbitrarily large body into memory before parsing even starts. The manifest download should be capped, and the existing messages should stay distinct: the request could not be made, the server answered with a non-2xx status, or the reply could not be read (including one that is too large). Separately, uninstall deletes any file named manifest.json in the game folder. It should remove that file only when it really is the game's manifest.

Today `fetch_manifest` builds an `http::Client` and a `StreamHandler`. `on_head` records the head and rejects anything outside 200–299, and `on_data` appends every chunk to a `std::string` with no ceiling. Afterwards `head_seen` decides which message to give: a non-2xx status becomes "Manifest download failed with HTTP …", an error before any head becomes "Failed to fetch manifest", and an error after the head becomes "Failed to read manifest response". Nothing stops the body from growing without bound.

The same hand-rolled stream-and-append block appears in the remote version fetch and the manifest inside `patch_update`, and the launcher update check buffers its whole reply through `client.fetch`. Adding a byte counter to each handler would copy the same mistake-prone code three times. I'd rather move everything onto one `http::fetch_bounded` that takes a byte limit and reports failures with a stage, `Request` or later, plus the status if a head arrived. Here I pass `manifest_max_bytes`, which is probably shared with `patch_update` so both manifest paths use the same cap.

The error mapping has to keep the old order. A `Request`-stage failure means nothing came back, so it gets the fetch message. Otherwise I take the status from the response, or from `error().status` on failure, and check the 2xx range first, so an error page is reported by its HTTP code rather than as a read failure. Only after that does a remaining error become "Failed to read manifest response", and an oversized body now lands there too. This relies on the helper filling `status` whenever a later-stage error occurs after a head. I still need to confirm that, or a truncated 2xx reply could be misreported as HTTP 0.

The local side has a related weakness. `fetch_or_load_manifest` reads manifest.json with `fs::read_file` and parses it. `uninstall` calls `::unlink` on that path without looking at what the file is. I'll use `read_local_manifest` with its `State`. The offline fallback happens only when the state is `Valid`, and uninstall unlinks the file only in that case, leaving a player's unrelated file of the same name alone. `remove_previous_build` moves to the same reader and refuses a `NotRegular` path, so all three callers agree on what counts as the game's manifest. The include changes from `core/http.hpp` to `core/bounded_fetch.hpp`.

Tests should cover these cases:
- A body over the limit yields the read-failure message, not a parse error.
- A non-2xx reply yields the HTTP message with its code.
- An unreachable URL yields the fetch message.
- Uninstall removes a valid manifest.json but leaves an unparsable one or a non-regular one in place.
- The fallback returns nothing when the local file isn't a valid manifest.